The codec sources have drifted from the project's formatter style. Some lines run past the column limit, some wrapped calls and conditions are broken where the formatter would break them differently, and some trailing comments are out of alignment. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work, and a format check would flag them. I want the PNG decoding source, and the other codec sources and tests that have the same problem, to match the formatter's output exactly, with no change in behaviour.

The PNG source compiles and behaves correctly. The problem is only layout that the formatter would rewrite. Several lines are too long. One is the signature of png_row_to_rgb. Another is the single-line greyscale loop inside it, which writes `out[3 * x]`, `out[3 * x + 1]` and `out[3 * x + 2]` from `row[x]`. A third is the call to png_row_to_rgb at the end of run_png_decode. Other statements are wrapped by hand in a shape the formatter rejects. The formatter prefers to break right after the `=` and keep the right-hand side together when that fits. That covers the character test in is_chunk_type, the png_create_read_struct_2 call, and the inflate_capped call in read_png_metadata_chunk. In PngDecodeJob, the trailing comment on `rgb` sits one column left of the comment on `rows`.

Most likely these lines were edited by hand and never run through the formatter. I could mark the regions with formatter-off comments, or loosen the formatter settings so this layout passes. Both options are worse than conforming. Exemptions spread, and a custom setting would push the same reflow onto every other file. So I will take the formatter's output as it is and make each file match it.

Every change here has to be whitespace or line breaks only. For the greyscale loop, the body moves onto its own line with no braces. It stays a single statement under the `for`, so nothing changes in meaning. The chained assignment keeps its order. In the png_create_read_struct_2 call the arguments stay in the same order, still ending with png_job_malloc and png_job_free. In the metadata chunk code, `split->second.substr(1)` still goes through as_bytes into inflate_capped with kPngTextInflateLimit, and the over_limit check that follows is untouched. I will check that no token is added, dropped or reordered in this file.

The same drift exists elsewhere, so those files need the same treatment. The PNG header's mode constants have trailing comments aligned to a shorter name, and kPngModeGreyAlpha now sets the column. The EXIF header has an ExifValue variant alias and an IDENTIFYING_EXIF_TAGS table whose column padding the formatter rewrites. The GIF and TIFF memory readers have long `std::min` expressions. The TIFF strip reader has a long clamp on rows_per_strip and a strips_per_plane computation that need rewrapping.

The EXIF test file needs the most care. The formatter will reorder the two using-declarations. It will also split adjacent string-literal concatenations such as `"A\x01" "B\x7F" "C"` onto separate lines. Adjacent literals are joined by the compiler, so the resulting strings stay byte-for-byte the same. That matters in those cases, because the `"\x7F" "C"` split is probably there to stop `C` from being read as part of the hex escape. The formatter keeps the literal boundaries, so that protection remains.

No new behaviour means no new unit test. The existing PNG, GIF, TIFF and EXIF tests should pass without edits, and that is the evidence nothing moved. What should pin this down is a formatter check in dry-run mode that fails on any difference, run over the codec sources and tests. Then the next hand-formatted edit gets caught before it drifts again.